Functions that only look at the disk, such as finding a pack's post-install script or checking for a usable home folder, demand the whole file-system object. Likewise, writing the script log demands more than writing. Callers and tests must hand over a full file system even for narrow jobs. Each function should ask only for the capability it actually uses, reading or writing.

Right now findPostInstallScript takes a const FileSystem& even though it only calls type() on the script path. writeScriptLog and ScriptLog::write take a mutable FileSystem& purely to write the log. Elsewhere, homeProblem and TemplateInstaller::checkHome also take a const FileSystem& for read-only queries. The file-system interface is being split into a reading side, FileReader, and a writing side, FileWriter. So I retype these parameters to the narrower interface and spell the type enum as FileReader::Type. Missing and file checks behave exactly as before. I leave the TemplateInstaller constructor taking the full FileSystem, since it both reads and writes.

I need to confirm that FileWriter exposes whatever ScriptLog::write calls further down. If it also reads, it probably needs the full object instead. The header declarations have to match the new signatures. Test code that still says FileSystem::Type will break and needs updating. The RefusingFileSystem subclass in one test can go in favour of the failure injection already on the test fs, which now reports "injected removeFile" or "injected removeEmptyFolder". A test should pin down that the failed removal still leaves the expected entries recorded.